Tests and benchmarks can only point the program at a house database through process-wide state. They set a program directory, a file name and a password on a shared global, and they have to clear it again afterwards. A session carries no idea of which house it belongs to. Because of this, two test databases or benches cannot safely live side by side, and leftover state leaks from one case into the next. The wanted outcome is that each session, login window and connection is told explicitly which house directory it works on.

Today the TestDatabase constructor does its setup through Module1. It sets the program directory to its temporary directory, sets the database file name to innkeep.mdb, and sets the password literal on Module1's static members. It then logs in a session that knows only a user and rights. The destructor resets the program directory to an empty string. The server branch writes its connection line to serverstore::settingsPath(), which probably also resolves through that global directory. Everything downstream finds the house by reading those globals. That is why tests and benches repeat the same assignments, and the tests have to undo them by hand.

I want the house to be a value instead. A HouseLocation is built from a directory, and the session is constructed with that location alongside the user and rights. So logInEveryRight takes the house as a parameter. The constructor passes location(). The settings file comes from location().settingsPath(). The password comes from the shared HousePassword constant rather than a repeated literal, and the destructor no longer has global state to reset. I could have kept Module1 and just wrapped it, but then the hidden coupling would remain. The benches would still fail to tell two directories apart.

The same change reaches the reliability Scratch helper, the benches, LoginWindow, which now takes a location, and Connection::open. The benches have a new edge case. A session already current on a different house must be replaced, so they compare the current session's location with the one they want. The server-store test should pin down that storeTarget() resolves to the file when the settings file has no server section. It should also pin down that when a server section is present, storeTarget() reads the connection line, its line number and the limits, keeps defaults for limits left unset, and does not count as the same house as the file store.